The AVX-512 row blur fetches each zoom level's samples with a gather, sixteen scattered 32-bit loads per level per group of sixteen pixels. Gathers are slow on most AVX-512 parts, and this loop runs for every vector-blurred row, so it costs more than it should. Because a level's sample positions step by at most one per column, a group's samples always sit close together in memory. I want this path to produce exactly the same pixels for both column directions, using ordinary contiguous loads in place of gathers, and without reading outside the quadrant's row.

Right now `blur_row_avx512` takes sixteen columns at a time. It loads the group's pixels, reversing them when `COLUMN_STEP` is negative. Then, for each of the `ZOOM_LEVELS` levels, it loads sixteen sample indices from `along[k] + dx` and uses `_mm512_mask_i32gather_epi32` to fetch `level[k][index]` for each lane before adding them to the sum. The result is correct, but a gather is generally much more expensive than a plain vector load followed by a permute, and this code pays for one per level per group.

The property I can rely on is that a level's reach grows by 0 or 1 per column. Over sixteen consecutive columns the sample index therefore moves by at most fifteen, so every sample in a group falls inside a window of sixteen adjacent pixels. When moving right, that window begins at `along[k][dx]`, the first lane's sample, which is also the one nearest the centre. When moving left, the indices fall lane by lane, so the window ends at `along[k][dx]` and begins fifteen before it. With the window start in hand, I do one unaligned load from `level[k] + window_start`, subtract the start from the loaded indices to turn them into lane numbers from 0 to 15, and let `_mm512_maskz_permutexvar_epi32` pick out the samples. I stay with the masked form using the all-lanes mask, as the rest of the function does, so GCC 12 does not warn about an undefined source register. I also need to update the header comment to describe this approach.

The risky part is the bounds. The window always reads sixteen pixels, even in a group where reach never grows and only a few distinct samples are needed. In that case the window stretches fifteen pixels past the nearest sample, away from the centre. I believe those pixels are still within the quadrant's row, since later columns go at least as far, but I should confirm that by checking how the caller limits groups to whole sixteens within `columns`.

For tests, I would compare the output against the scalar `blurred` path, for both column directions. The inputs should include reach that stays flat across a group, reach that grows at every column, and mixes of the two. A run under a memory checker would catch any read that goes past the row ends.